Three PHP translation problems. In a return of several values (return a, b), a nil value always becomes false, even when the function returns a text or an array in that position; it should become that type's empty value, as a single returned nil does. A set operation (&, |, ^) on a list leaves gaps in the result's keys, so the elements are no longer numbered from 0, while the list's "-" already renumbers them. Membership tests (x in a) compare loosely, so a text like "1" matches "1.0". Texts should match exactly, and numbers should still compare by value.

In `emitReturnValue`, when a function is active and the current value has type 24 (nil), the code emits the literal "false". The function already knows the declared type of each return slot through `returnTypeAt()`, and the integer case just below uses it. I can have the nil case use `defaultValueOf` on that type. Then a text slot gets "", an array slot gets array(), and other slots still get false. That matches what a single nil return produces.

PHP's `in_array` without its third argument compares loosely, so two numeric strings compare as numbers. `translateInList` and the list test in the comparison code both build `in_array(x,a)` directly. I want one helper, `inArrayText`, that both call. It adds `,true` when the subject has type 10 or 22, or when the container's element type is text according to `elementType`. I do not want strict comparison everywhere, because an integer has to keep finding its value in a real array, and strict comparison would break that. `translateInList` needs the subject's type for this, so it takes a `subjectType` parameter. It defaults to 0 so that existing callers and tests still get the loose form. The strpos branch for a text container does not change.

PHP's `array_intersect`, `array_unique` and `array_diff` keep the original keys, so a list that goes through them can end up with holes. The "-" operator already writes `array_values(array_diff(...))` for a list. I want the set operators to behave the same way. `translateListSetOp` gets a `list` flag and wraps `setOperationText` in `array_values(...)` when the flag is set. Its default case currently breaks and falls through. It should return instead, so that an operator code it does not know is never wrapped. The flag comes from the left operand's type. An `isListType` predicate covers arrays, lists and typed arrays (11, 18 and 29 to 35), and dicts stay out of it because their keys carry meaning. The comparison code's "-" branch should probably test this same predicate rather than only `typeArray`.

Chained set operators would stack these wrappers, as in `array_values(array_intersect(array_values(array_intersect(a,b)),c))`. The outer call renumbers the result anyway, so the inner wrapper on the left operand is wasted work. A small helper, `withoutListValues`, removes it, but only when `array_values(` encloses the whole text. It tracks parenthesis depth and skips quoted strings, including backslash escapes. It strips the wrapper only if the parenthesis that closes the first one is the last character. Something like `array_values($a)+array_values($b)` also starts and ends the right way, and must stay as it is. I apply this only to the left operand, and only when the left operand is a list. The right operand can keep its wrapper, since removing it would save nothing important.

The neighbouring changes (dicts merged with `array_replace`, equality settled by type, integer compound assignments kept whole) go along with this work. They do not touch the functions here.

The tests should check the following. `translateInList` is strict for a text subject and for a container whose elements are texts (type 30), and loose for an integer subject in an array or a real array. `translateListSetOp(code, true)` wraps its result. A dict `|` dict stays unwrapped. The expected strings for list operands change to include the `array_values(...)` wrapper. A multi-value return with nil in a text or array slot gets "" or array().